The plugin's saved state should be readable and writable without the audio-processor module and without relying on the framework's binary XML helpers doing what we expect. We need to control the chunk layout ourselves: magic 0x21324356 little-endian, the text length, one line of XML with no declaration, then a zero byte. Reading must hold up against short, foreign or truncated data, and against a stated length larger than the data. A saved number outside 0..1, or NaN, must not reach a float conversion. An out-of-range or huge "cprog" must fall back to program 0. The bank must stay untouched when the document is not ours.

Today the header pulls in juce_audio_processors only to pass an XmlElement around. It offers bankToXml, xmlToBank and formatValue. xmlToBank takes a possibly null document and returns a BankReadResult holding applied, currentProgram and programsRead. The binary wrapper around the XML is left to the framework, as the header comment says. As a result, the byte layout of our chunk and the checks made on it are not in code we own or can test directly. In readProgram, each attribute is read as a double and cast straight to float before quantise. A huge saved number would overflow in that cast, and NaN is left for quantise to handle.

I want the chunk handled in this unit. writeStateChunk writes the magic, N, the one-line text with no declaration, and a trailing zero. readStateChunk accepts only data longer than 8 bytes that carries the magic and an N above 0. It then parses at most min(N, size − 8) bytes, so a stated length larger than the data can never read past it. The header then needs only juce_core. I considered keeping the framework wrapper and checking things afterwards, but then the layout would still be something we infer rather than something we define.

Reading the document becomes readBank. It takes a reference rather than a pointer, because a missing document is now readStateChunk's concern. It returns an optional cprog: empty, with the bank unchanged, when the root is not <zub>. I'm dropping programsRead, since nothing needs the count. For "cprog" I'll parse with leadingInteger: blanks, a sign, then digits, saturated to the int range, and 0 when there are no digits. That way a long digit string cannot wrap into a valid index, and any value outside 0..11 falls back to 0. Each saved value is limited to 0..1 while still a double, with NaN mapped to 0, and is narrowed to float only after that. formatValue becomes an internal helper using the same "%.17g" format. I'll rename ProgramBank to Bank, so callers in the processor need updating to the new names. Absent attributes keep the defaults of program "1 default".

Tests should pin down several cases: the exact bytes of a written chunk, and a round trip through it. Reading should reject data of 8 bytes or fewer, a wrong magic, and N = 0. A truncated chunk with N larger than the data should be read safely. A non-<zub> root should leave the bank unchanged. The value checks should cover "cprog" values of -1, 12 and a very long digit string, and attribute values of 1e300, -5 and "nan" landing inside their ranges. Letter case in tag and attribute names should be ignored.